The window code computes the same things in more than one place. Turning a window's stored rectangle into screen coordinates is written once for GetWindowRect and again, as a private copy, inside the point hit-testing used by WindowFromPoint. GetClientRect and GetWindowRect repeat the same argument checks and desktop special case, and ClientToScreen and ScreenToClient differ only in the direction of one offset. Copies like these can drift, so a fix to one path misses the other. Each of these should have a single implementation, with exactly the same results and error codes as today.

Right now ScreenRectLocked sits near Register, next to WindowOrError. It looks up the window, takes its stored rect and, for a child, shifts it by the parent's client origin from ClientOriginLocked. It has no header declaration, so it is probably file-local. The hit-test walk in WindowFromPointLocked, in another file, cannot reach it, and it carries a screenRect lambda with the same body. That is the duplication I care about most: if child placement ever changes, hit testing and GetWindowRect could disagree about where a window is.

I'll move ScreenRectLocked down beside ClientSizeLocked and ClientOriginLocked, which are already shared, and declare it in the header under ClientSizeLocked with its existing comment. Then WindowFromPointLocked can drop its lambda and call ScreenRectLocked for both top-level windows and children. Its behaviour stays the same: same lookup, same IsChild test, same offset by the parent's client origin. Hit testing already runs with the state lock held, so a function that needs the lock fits there.

Next are the paired APIs. GetClientRect and GetWindowRect both take the lock, reject a null rect with ERROR_INVALID_PARAMETER, return the full screen for the desktop handle, and fail through WindowOrError for an unknown handle. Only the final rectangle differs. I'll move that shared path into one helper that takes the per-window computation as a plain function pointer, RECT(*)(HWND). ScreenRectLocked already has that shape, so GetWindowRect can pass it straight in. GetClientRect passes a lambda with no captures, which converts to a function pointer; it finds the window and builds a rect from ClientSizeLocked. A function pointer is enough because nothing needs to be captured. It keeps the helper non-template and stops anyone adding a callback that captures state. The callback runs only after the handle has been checked, so dereferencing the Find result is fine.

ClientToScreen and ScreenToClient share a helper too, with a sign of 1 or -1 applied to the client origin. I considered a bool direction or two thin helpers. A sign multiplier says what happens to the numbers directly and is the smallest change.

The edge cases must come out the same. The lock is still taken before any argument check. A null rect still sets ERROR_INVALID_PARAMETER. A null point still returns FALSE without setting a last error, as it does now; I won't change that while doing this cleanup. The desktop handle still gets the screen size for both rectangle calls, and still goes through ClientOriginLocked for point conversion rather than being rejected. An unknown handle still gets ERROR_INVALID_WINDOW_HANDLE from WindowOrError in all four functions.

For tests, I want to confirm the existing coverage of these APIs still passes unchanged: GetClientRect and GetWindowRect for top-level windows, child windows and the desktop, the null-rect and bad-handle error codes, and a ClientToScreen followed by ScreenToClient returning the original point. The test that matters most for the hit-test change is WindowFromPoint on a point inside a visible child of a framed parent. That is where the child offset is used, so it should prove that switching from the lambda to the shared function kept child placement correct.